The converter can now merge a tape's records with other readings of the same records. The merge runs on the whole-tape loop's output, for example the readings from the "/with" recordings. The fuzz harness that drives the whole-tape loop does not touch this merging at all, so odd inputs are never tested against it. The harness should also merge the records it reads with readings that disagree: changed bytes and changed confidences. It should then check two things: no record is lost, and every record the merge produces still passes its checksum.

Today the fuzz entry point runs the converter's attempts and, with its flags, the whole-tape loop. It then checks the image byte count and that no record in tapeLog is larger than the image plus five bytes. After that it resets the tape, the calibration and the decoder. Each TapeEntry now carries a confidence per payload byte and a `how` string, and merge::MergeTape combines several recordings of the tape. None of this is exercised, so a crash or a merged record that breaks its checksum would not be caught here.

The fuzzer needs other readings to merge, and it has no second recording. I will build them from the records it has just read. I make three copies of tapeLog.entries and perturb the second and third using the fuzz samples already in hand, cycling through them. A sample's low bit XORs the byte with the sample. Its second bit sets the byte's confidence from the sample's upper bits, divided by 32. This costs no new input format and still lets the fuzzer steer where the readings disagree. I stop perturbing past 4096 bytes per record so that large records stay cheap. I only touch confidence where an index exists, because confidence may be shorter than the payload. EntryOf probably resizes it to the payload, but the harness should not rely on that.

There are edge cases. With no samples there is nothing to vary, so I return at once, which also keeps the modulo from dividing by zero. An empty tapeLog gives empty recordings, and the merge must cope with that. The checks run before ResetTape, while tapeLog still holds the records. I need the merge.hpp and tape_merge.hpp includes for merge::Holds and merge::MergeTape. The header comment should also say that the whole-tape loop's records are then merged.

The checks are these. The merged list must be at least as long as the records read, so merging never drops a record. Any entry whose `how` starts with "merged" must satisfy merge::Holds on its payload. A merge step that claims a result must produce a record whose checksum holds. Unmerged records keep whatever they had, so they are not checked.